Two PortAudio outputs each open their stream with the same parameters and compute, in their callbacks, when each buffer reaches the device on the steady clock, including the fallback when the reported time is missing or implausible. These copies can drift apart. Both should share one definition.

Today the live output (PortAudioOutput) and the reference-tone output each fill a PaStreamParameters the same way: one channel, paFloat32, kSuggestedLatency. Each callback also repeats the same timing logic. It takes outputBufferDacTime minus currentTime as the distance ahead. If the DAC time is 0, or the distance is below 0 or above 1 second, it uses the stream latency instead. It then adds that distance to timing::SteadyNowNs(). The reason for this is that through a sound server callbacks arrive in bursts, while the DAC times keep the device's pace. Duplicated logic like this invites one copy to drift.

I'll move both pieces into the PortAudio settings header, which already holds OutputFactor and kSuggestedLatency. That header then needs portaudio.h and cstdint, and the timing Clock include moves to its implementation file. The new helper takes the time info by reference and only reads a clock, so it stays usable inside the audio callback. Each caller shrinks to a single call. A test should pin down the fallback boundaries: DAC time 0, a negative distance, a distance above 1 second, and exactly 1 second, which still counts as valid.